Setting the voice-processing module bits on a stream (echo cancellation, gain control, noise reduction, voice activity) currently has no effect on the audio. When the needed voice processor is installed, those bits should run the stream's microphone through it and feed the speaker signal to its echo reference. Clearing the bits should take it back out. Call audio must keep flowing throughout.

Right now the device microphone chain is just source, convert, resample and caps, linked into micfunnel. The speaker chain's spkcaps is only a local in build(), so once building ends nothing can reach that point to splice in an echo probe. The module bits are stored but nothing reads them. I'll have voiceModules() check once that both webrtcdsp and webrtcechoprobe factories exist, and mask modules under engine.mutex_. Then applyInput() appends the dsp from makeVoiceProcessor() to the input chain, after caps in both the file and device paths. Branch::addChain has to take a vector so the chain can be built conditionally.

For the speaker side, I'll keep spkcaps as a member and add an echoProbe pointer. applyEchoProbe() inserts or removes the probe in the running chain. Doing it live avoids rebuilding the whole stream. teardown must null echoProbe, and inputDsp must track whether the current input actually got the processor. A test should confirm that base alone creates no webrtcdsp, that setting the bits creates exactly one of each, that tone A still reaches B, and that clearing the bits removes both.